The list-refresh tests carry their own hand-written database wrapper that repeats every method of the program's database only to pass it on, just so recordset opening can be made to fail with a lock time-out or another engine error. The detail-list test also builds its master record form and data source by hand. Editing tests are coming that need the same failing database and master form, and copying this boilerplate again makes it break whenever the database interface changes. The refresh tests should rely on shared test helpers, keeping the same checks and behaviour.

Today `FailingDatabase` derives directly from `dao::Database`, keeps an `inner_` pointer and forwards `Name`, `Execute`, `RecordsAffected`, `Close`, `TableDefs`, `Parent` and `Handle` one by one. Its only real behaviour is in `OpenRecordset`: it bumps `Attempts` and, while `failures_` is above zero, raises either a lock time-out via `dao::RaiseLockTimeout` or a `dao::DaoError` with `number_` and "Data type mismatch"; otherwise it opens through `inner_`. `Arm` resets the failure count and `Attempts`. The detail-list test creates an `XForm` and a `Data` parented to `master`, gives the data the fixture's `Database` and attaches it to the form.

I am moving the pass-through into a shared `ForwardingDatabase` that takes the inner `DatabasePtr` and forwards every call, so `FailingDatabase` keeps only its counters, `Arm` and the `OpenRecordset` override, with the success path going through `ForwardingDatabase::OpenRecordset`. A base class beats copying the wrapper into each test file because a new pure virtual on `dao::Database` then has to be handled in one place. I still need to check that the forwarding class covers each method the old wrapper forwarded, in particular `Handle` and `Parent`, or tests that touch the raw connection or workspace would quietly change. For the master form I add `MasterForm(QWidget&)` to the fixture, which builds the same form and data on the given window; the test then reads the data back with `form->Data()` rather than holding its own pointer.

The fixture's `SetUp` also clears `dao::EngineErrors`, so a failure left by an earlier test should no longer leak into these. The tests must keep pinning what they did: the number of `Attempts` across retries, that `Arm` resets the count, that a lock time-out and the other engine error take different paths, and that the detail list follows its master's key column `klient_id`.